The tape-signal pulse tracker reports, when a silence begins, how much of the signal since the previous silence stayed beyond half its swing. The aim is to tell a real tape's square wave from hiss. That works for clean square waves but fails on band-limited cassette copies. Their long pulses droop back toward the midline, so they score no higher than hiss and get misjudged. I want the report at the start of a silence to carry a second, independent sign that still separates a drooping, band-limited square wave from hiss. The existing measure should stay available.

Today the tracker counts, sample by sample, whether the signal lies at least kLevelShareOfSwing of the peak-to-peak swing away from the midline. At each edge it copies that count and the stretch length into m_levelSamplesAtEdge and m_stretchSamplesAtEdge, and resets both after a silence. LevelShare() divides one by the other, and that ratio rides on the SilenceBegins event as a single float. The old comment claims hiss scores about a fifth. A truer figure is about a third. More to the point, a cassette copy's square wave droops through the high-pass and can score no more than hiss. The level share alone cannot tell them apart.

What does separate them is how the signal moves. A square wave moves fast only at its edges, however slow and drooping those edges are. Hiss moves near its top speed much of the time. So I track sweeps between turns of the signal. A turn counts when the signal comes back by kSweepTurnShare of the swing, never less than kMinSweepTurn. That is far finer than an edge, so hiss's wiggles end sweeps and a tape's plateaus do not. For each sweep I take its top speed. The time it would need to cover its span at that speed is summed as edge time. The sweep's real duration is summed as sweep time, and the reported share is edge time over sweep time. The speed must be measured over kSpeedTStates, taken from the history ring, and never over less than one sample. From one sample to the next, the 8-bit steps of a slow signal would pass for speed. I also follow the way back from the current extreme, so a turn is judged with the top speed of the return leg too.

Rather than add a second loose float to PulseEvent, I group both measures into one struct. LevelShare() becomes Look(). The edge share defaults to 1.0, which reads as hiss-like when nothing was measured. SilenceEnds events then take an empty initializer. Anything that read the old float field will need updating. I still need to look for those readers.

The new totals follow the same bookkeeping as the level count. They reset in Edge when afterSilence is set and are snapshotted at every edge, so a trailing partial stretch after the last edge is not counted. One edge case is the mask into m_history: m_speedSamples has to stay below kHistory at the highest sample rates I accept, and that needs checking. Early in the stream the history still holds 128, so the first speeds read against the midline, which is harmless.

Tests should feed a clean square wave, a band-limited, drooping copy of it, and noise, then check the SilenceBegins look. The drooping copy should have a low level share but an edge share near a fifth. Noise should land at two fifths or more. The clean wave should score high on level share, as before.